Stepping back through a movie with the viewer's Prev skips any frame whose chunk 0 sector was lost in a bad read. Prev should reach every frame, damaged ones included, and the tests need a disc file that has exactly that loss so this can be checked.

The test disc builder can already drop chunk 2 of frame kDamagedFrameNumber for kLostSector. It has no way to drop a frame's first chunk, and that is the case where FindPreviousFrame goes wrong. It searches backwards for a chunk-0 header, so a frame without one gets stepped over. I will add a kLostFirstChunk kind that falls through into the same case as kLostSector. Both erase one chunk of that same frame, and only the chunk number differs: 2 for kLostSector, 0 for the new kind. Sharing the erase_if means the two damaged files stay built the same way except for that one chunk.

The shared case needs braces because it now declares a local. Separately, FindPreviousFrame should first trust the movie's frame table when the header at that frame's first sector still matches. A test should walk Next forward and Prev backward over every kind, the new one included. It should then check that both walks give the same frame numbers and that the count equals the movie's frame table.